When the benchmark is run with "look", it only keeps the windows on screen for a few seconds in whatever state they were left in. That is not enough to judge the visual side by eye. The look mode should first show the display after a switch. It should then show an effect triggered by clicking an item in the list, holding each for a few seconds beside the printed floors.

Today, after the figures and the wheel-step median are printed, wmain checks whether argv[1] is L"look". If so, it spins for 4000 ms, calling Application->ProcessMessages with Sleep(20) between passes, then deletes the form. The windows simply sit there in their final state. Nothing is driven, so a switch or a selection effect never gets looked at. I want two stages, each held long enough to see.

I'll lift the pump loop into a small Hold helper that takes milliseconds, so both waits share it. A Look function then does the work. It calls Press(form, 3) to bring up a switch and holds 3000 ms. Next it sends WM_LBUTTONDOWN and WM_LBUTTONUP to the handle of form.sfLB->ListBox(), at a fixed client point (20, 31), to select an item and trigger its effect, and holds another 3000 ms. Synthetic mouse messages through SendMessageW avoid moving the real cursor. The point is fixed, so it probably assumes the item height and that the list has at least a couple of rows. That still needs a check. The non-look path must stay exactly as before, and the comment should describe the new sequence.